When the serial port cannot be opened or stops sending, the tool only shows the generic "connection failed" box. It gives no sign of whether the port is missing, in use by another program, denied, or stalled. The user needs the specific reason, named with the port, in the status bar and on rilo-cli's error line. The box itself should keep its own wording.

FormMenuCreate opens the link on portName_ through DevicePath. If that fails it only shows kConnectFailedCaption/kConnectFailedText. The link now reports a trouble kind, and a shared helper turns a port name plus that kind into text like "COM1: 連接埠不存在". Workbench needs a member that produces this for both the GUI and the CLI. The catch is which port name to use. portName_ can be changed later in settings, but the port actually opened stays the one from start-up until a restart. So I record portInUse_ = portName_ just before OpenPort and name that one in the message, not the current setting.

Elsewhere, RunOnUnit clears the trouble before a run and copies the text into the outcome. The form shows it after commands, and the CLI fails with it. Tests should pin a stalled write that finishes in bounded time with the "無法送出資料" text, the open failures (InUse, Missing, Denied) each giving their own text while the box is unchanged, and an empty string once things recover.